When the chosen interface language cannot be written to the configuration file, nothing tells the user. The language applies for the current run, but the next start silently forgets it. The user should get a warning, in the current language, naming the config path that failed.

Right now guardarEleccion checks that the language file exists and then calls EscribirINI to store it under "Configuración"/"Lenguaje" in RutaConfig(). It ignores whatever EscribirINI reports and always returns true. If the config file is read-only or its folder is missing, the write fails with no sign, and the user only finds out on the next start. I'm relying on EscribirINI returning a boolean success value. That still needs checking, and if it returns nothing today it has to be changed so it reports failure.

I keep the return value true on a write failure. The language is already in force for this session, and callers probably treat false as "language not usable", which would be wrong here. Instead I show an exclamation MsgBox, worded in English or Spanish according to LenguajeIngles(), and I add the config path so the user can see which file failed. I read RutaConfig() once into a local so the write and the message use the same path. A test should pin down three cases: a non-writable config produces the warning and still returns true, a normal write shows no message, and a missing language file still returns false.